Several sources in the credit-data service and its tests have drifted from the project's clang-format style. Lines run past the column limit, and some calls and streams are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated files, which buries real changes in noise. The embedded-data-service tests are among them. Please bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only what was meant. While there, tidy the schema helper's refusal for newer database versions.

The embedded-data-service test file has several lines that are not what clang-format would write. In `uploadRowsOf`, the lambda passed to `m_service->uploadRows` is spread over three lines, although its body is a single assignment `*rows = r;`. In `summaryOneRecordPerBroker`, the `QVERIFY(operateService(...).isSuccess())` line is longer than the column limit, and so is the `QCOMPARE` of the three newest audit lines in `auditTrailNewestFirst`. The `snapshot` lambda in `previousSchemaMigrated`, with its `CPgTestServer::scalar(...).toUtf8()` call, is also too long. The `m_service.reset(new CEmbeddedDataService(...))` call there breaks its arguments by hand in a shape the formatter would not pick. In `unusableFileRefusedUntouched_data`, the `addColumn<QStringList>("schema")` line and its trailing comment run past the limit as well.

The cause is that these lines were written or edited by hand and never reformatted. My fix is to run the project's formatter over the file and accept its output, rather than wrap lines by my own taste. Hand wrapping would drift again the next time someone runs the tool. The formatter's choices look a little odd in two places. It puts `.toUtf8()` on its own continuation line, and it pushes the `"schema"` argument of `addColumn` onto a new line so that the long comment trails it. I keep both as produced, because the goal is a file the tool leaves unchanged.

None of these edits touch tokens. The lambda still captures `rows` by value and assigns the result, and every `QVERIFY` and `QCOMPARE` checks the same expression. The audit strings in the `QStringList`, including the Chinese name, stay byte for byte the same. The ternary that picks `EAccess::ReadOnly` or `EAccess::ReadWrite` is unchanged, and the `addColumn` comments keep their wording. The only thing to watch is the multibyte text in string literals and comments. The formatter must not re-encode it, so I check that those bytes stay the same.

The same pass covers the neighbouring files. In the Postgres service tests, long `newRow` streams and a `QVERIFY2` get reflowed, and the `addColumn` comments there are realigned. In the embedded service's `Impl`, the `prepareConnection` call and the `CCreditSchema(...).prepare(...)` chain are rewrapped. In the schema helper, `fail`'s concatenated message and the `writer.insert` call in `seedDemoData` are rewrapped.

There is one small real change in the schema helper. `refuseNewer` takes a `location` argument, and `create` passes an empty `QString()` so that the function falls back to `m_location`. `prepare` passes its own `location`. I drop the parameter and always use `m_location`, and I add short comments on `m_location` and `m_lastFailureLacksRight`. This only keeps the message the same if `m_location` holds what `prepare` receives by the time `refuseNewer` runs. It probably does, but I still need to look at where `m_location` is set, because otherwise the "由更新版本的程序写入" message could name the wrong location or none.

For tests, the existing suites should pass unchanged, since the test file itself gains no new assertions. A second run of the formatter should then produce no changes. For the `refuseNewer` edit, the existing refusal of a newer schema should still show the database location in its message. If no test opens a database whose version is above `kVersion` through `prepare` and checks the full text, then one should be added or extended.